Two faults surface too late or too vaguely today. A hex file with data in the rows where the run later writes its flash marker passes the check. That data would be programmed and then overwritten, so the flash ends up holding neither. Such a file should be refused with the offending line and address, but only after every other fault in the file has had its turn to be reported. Separately, when a list file cannot be written (a full disk, a file-size limit), only a numeric warning appears. The failing list should be named with the reason, and no partial or temporary files should remain.

The `Walker` checks every data byte against `limits_->ranges` and fails at once with kHexOutOfRange when a byte lies outside them. `HexLimits` is gaining `markerRows`: the rows the run writes its flash marker over after programming. Nothing consults them yet, so a file with firmware there converts cleanly. The damage only shows when the marker write destroys that firmware.

I want the marker fault to rank below every other fault. The chosen behaviour is that a bad record, doubled data or an out-of-range byte later in the file is named first. So alongside the range test I only remember the first byte that falls in a marker row, in a `marker_` HexProblem holding that line number and a reason giving the address and the row bounds. I raise it when the end record (type 1) arrives, before returning `programRows_` or kHexValid. Reporting it immediately would be simpler, but it would hide a worse fault further down. The scan stops once `marker_.line` is set, so only the first hit is kept. The caller must call it by the same code, kHexOutOfRange, and the header comment for `CheckHexFile` should say so. Because `LoadHexFile` runs the same `Walker` a second time, it refuses such a file too.

For the lists, `ListWriter` currently opens `name.part<pid>` files with fopen and a 64K buffer. It writes through fwrite, closes with fclose, renames each file into place, and cleans up the temporary files in its destructor. On failure `LoadHexFile` only passes an errno to `fail`, so the user sees something like a stage and an error code. Nothing says which list failed.

Rather than add naming to this hand-rolled temp/rename logic, I'll move each list onto `AtomicFile` from common/atomic_file.h. It owns the open, write and commit steps, and an uncommitted one is meant to remove its temporary file, so `Discard`, `temps_`, `finals_` and the destructor all go. A small `Check` helper turns a `FileStatus` into `errno_`, falling back to EIO when it carries no error. `Flush` and the commit loop record `failedFile_` from `Target()` when a write or a commit fails. The stage numbers stay as they are: 8, 11, 9 and 10 while flushing, and 3 to 6 while committing. `Create` keeps its error path through `Check` without naming a file, so the existing test expecting "ERR 2/6" for a missing folder should still hold.

In `LoadHexFile` I fold the two failure returns into one. If conversion or commit fails and the writer has a failed file, `*problem` becomes that path, ": ", and strerror of the error, with line 0. The errno chosen for the warning stays as before: the writer's error, otherwise EIO if reading failed, otherwise EILSEQ. A file-size limit is awkward, because the process would normally die of SIGXFSZ. The test ignores the signal, and I still need to confirm that the program does the same. That lives outside this file.

A test should set RLIMIT_FSIZE to about 32 KB and convert a hex file of 30000 bytes. It should expect -1, the warning "ERR 27/8 (File too large)", and a problem naming progmem.lst. The old progmem.lst must still read "old\n", and the folder must hold no temporary files afterwards. For the marker, an end-to-end test should feed a file with data in a marker row. It should confirm the refusal is the first line of output and comes before any boot command is sent.